When a line in a batch list is accepted but something about it was quietly changed, for example a name so long that only its start is used, the batch writes the file and says nothing. The user then finds a shortened name with no clue why. Such lines should get a message in the usual "list:line: text" form and still be written. The explanation for a list that gives nothing to write (a header line alone, or no lines) should also read the same from the batch and from the sheet output.

Right now `RunBatch` reports a line only when `typed.refusal` is set. It builds the "program list:line: message" text inline at that one spot. An accepted record goes straight to `writers.Submit` with no way to say anything about it. The reader can now attach a note to a record it accepts, such as the notice that a long name was cut, so the batch has to print that note too. I'll pull the prefix formatting into a small `lineMessage` lambda and use it for both refusals and notes. That way the two kinds of message can't drift apart. The note goes out just before the record is submitted, so it comes before any message the writers produce for that line.

The anonymous-namespace `NothingToWrite` reads only `HeaderAlone` and `SawContent` from the reader. The sheet path needs the same wording when no label was painted. Copying the function there would let the two texts diverge, so it belongs on the reader, and the local one goes. The exit-code choice after it stays as it is.

Edge cases: when `folder.Stopped()` is true, the record counts as not written and its note isn't printed. That's fine, since nothing is written for it. A refused record shows only its refusal. Tests should check three things. A line with an over-long name is still written and produces one message that carries its line number. A header-only list and an empty list still give the same texts and exit codes as before. Refusal messages keep their exact format.